The JAR reader carries options nobody needs. It can be opened from its constructor, it has a default output folder derived from the archive's path, it can filter entry navigation by file extension, and it can extract manifest entries with their folder structure instead of under their bare names. The manifest parser also has an attribute counter. Extraction is only ever wanted flattened into an explicitly named folder, so the unused modes are surface to maintain and test. Trim the reader and the extraction entry point down to that one behaviour, and require callers to name the target folder.

Today `JarReader` does several things beyond extracting manifests into a given folder. The constructor takes an optional path and opens it. `Open` records `m_defaultFolder`, the absolute path without its extension, and `Close` clears it. `ExtractCurrentEntry` falls back to that folder when `targetFolder` is null. `GoToFirstEntry` and `GoToNextEntry` take an optional extension and skip through `SkipToMatchingEntry` and `CurrentEntryMatches`. Every extraction call also passes a `flatten` flag. When it is false, `ExtractFile` keeps the entry's full name, and `CreateOutput` has to create parent folders and skip its case-insensitive reuse of already written files for any name containing a slash.

Each of these is a second path through the code, and the non-flat branch is the riskiest of them. It spends `m_foldersLeft` in `CreateParentFolders` and bypasses the `m_targetEmptied` matching that keeps differently cased names from becoming separate files. The header comment on `ReadManifest` already describes the result as what "a flattening extraction would leave", so flattening is the behaviour the rest of the design assumes. I'd rather remove the alternative than keep both branches correct.

The first change is to always flatten. `ExtractFile` always uses `FlattenedName(info.name)`. With that, `CreateOutput` no longer needs to check for a slash or create parent folders. It creates the file outright unless the target was emptied, and otherwise goes through the same-name search it already has. `ExtractCurrentEntry` and `ExtractAllEntries` lose their `flatten` parameter. The free function `ExtractJarManifest` and its header lose it too, and the combined doc comment there is reworded to say entries go in under their bare file names. Entries marked `isFolder` are still handled through `MakeFolderTree(OutputPath(folder, info.name))`, and I am leaving that as it is.

Next, the target folder becomes required. `ExtractCurrentEntry` returns false when `targetFolder` is null, matching the null check `ExtractAllEntries` already does. Without a fallback, `m_defaultFolder`, `DefaultFolder()` and the `WithoutExtension` call in `Open` all go away. The path constructor becomes a defaulted default constructor, so opening always goes through `Open(path, openFile)`. `IsOpen()` is dropped as well. Navigation becomes plain single steps, each returning whether `unzGoToFirstFile` or `unzGoToNextFile` succeeded on an open archive. `ParsedManifest::Count` goes with the rest. I still need to grep every caller, including tests, for the removed members, the removed constructor and the extra boolean argument. A leftover `true` passed where `why` now sits would not compile, so those will show up, but I want to catch them deliberately rather than through build errors.

On edge cases: a null target now fails without touching the disk. Before, it would have written next to the archive. Two entries in different folders that share a bare name now always land on the same output file. With `m_targetEmptied` set, the case-insensitive lookup decides which file is reused, which is consistent with `ReadManifest` taking the last one. The order of checks in `ExtractCurrentEntry` stays the same: the name is checked first, so non-manifest entries still create no folder.

Tests should pin down these behaviours. An entry nested under folders is written into the target under its bare name, with no subfolders created for it. A null target makes `ExtractCurrentEntry` return false. Two same-named entries in different folders end up as one file whose content comes from the later entry, matching what `ReadManifest` returns. `GoToFirstEntry` and `GoToNextEntry` walk every entry and return false on a closed reader. The existing limit tests on `kMaxManifestBytes` should still pass unchanged.